The DataSet header no longer describes what its constructors and FromUris actually do. Failure cases are missing: unreadable files, FOFNs that loop back through other FOFNs, overly deep FOFN nesting, and a null root. It also does not say how resource names from several XML datasets are combined. Callers need accurate contracts to handle errors and trust merged resource paths.

Today the comment on DataSet(fileName) lists DataSetFileException only for an XML or FOFN that cannot be opened, or a FOFN that lists itself. DataSet(unique_ptr) says nothing about a null root. FromUris says only that everything is merged into the first dataset and that an empty list throws std::runtime_error. The behaviour these describe has probably grown. The exception now also covers read failures, cycles that run through other FOFNs, and nesting more than 256 deep. A missing root now throws std::invalid_argument. When FromUris is given several names, resources read from XML are renamed from the working directory first, as FOFN entries already are. Without that, relative ResourceIds from one XML would be taken against the first dataset's directory and name the wrong files. I still need to check the implementation file to confirm each clause matches the code, rather than documenting a hope.

Tests should cover several cases: an indirect FOFN cycle throws DataSetFileException, nesting past 256 throws, and a null root throws invalid_argument. Another test should merge two XMLs from different directories with relative resources and check that BamFilenames point at real files. Writing that merged dataset with the stored-as-aware XmlWriter::ToStream should keep naming the same files.